Three loaders repeat the same file-reading code: the record table, the firmware image and the ethernet image. Each opens the file, reads all of it, checks for errors and reports the error text. Reading a whole file should live in one place, so that all three report failures the same way and any fix reaches every one of them.

Today RecordTable::load builds a QFile. If open fails it returns no table along with file.errorString(). If readAll leaves the device in an error state it returns the same. Otherwise it passes the bytes to fromBytes. FirmwareImage::load and EthernetImage::load copy this almost line for line. The only difference is how each wraps its results: refused(Problem::Unreadable, …) on failure in one, a nullopt pair in the other two. I want one helper, readWholeFile, that returns a FileBytes with optional bytes and a problem string. Each loader then keeps only its own way of wrapping the result. I am not pushing a shared LoadResult type, because the loaders already differ there.

RecordTable::load still returns a null table with the problem text on failure. On success it moves the bytes into fromBytes. An empty file must still count as a success with empty bytes and not as a failure, so the helper has to separate "no bytes" from "empty bytes". A test should cover a missing file, which gives an error message, and an empty file, which goes to fromBytes. The QFile include moves out of this file.